The batch report page should let a reader hear each loop's seam, not just see numbers. The plan is a short preview clip saved as a small Ogg Vorbis file next to the page. Today, though, the sound-writing layer can only save a whole sound with its loop rendered out. It has no way to save a plain block of 8- or 16-bit PCM samples as WAV or in a compressed format. That ability is needed, using the same quality settings and the same atomic save as the other output files.

Today `Encode` does everything in one place. It builds a local `SF_VIRTUAL_IO` over the memory callbacks and fills `SF_INFO` from `sound.wave.format` and `sound.depth`. It opens the virtual file for writing and, for formats other than FLAC, sets the quality: MP3 also gets a bitrate mode, and all of them get `SFC_SET_VBR_ENCODING_QUALITY` from `encoding.quality / 10.0`. It then renders the looped sound through an `EncoderSink` and closes the file, turning a close error into a message. `WriteLoopedSound` finishes by handing `memory.bytes` to `SaveAtomically`. None of this can be reached without a `Sound` and a `LoopRequest`, but the seam preview is just a span of samples that already sits in memory.

My first thought is to wrap the preview in a fake `Sound` with a request that plays once and reuse `WriteLoopedSound`. That is awkward: it means building a whole `Sound` for a small buffer and passing it through the loop renderer for no reason. Instead I split off the part of `Encode` that has nothing to do with looping, which is opening the encoder and setting its quality. That becomes a helper taking a `PcmFormat`, a `Depth`, the encoding, the memory and an out-parameter for the message. It returns `nullptr` when libsndfile refuses. `Encode` then calls the helper and keeps its rendering and close handling as they are. The I/O struct only holds function pointers, so I move it to a single file-scope `gMemoryIo` that both callers share instead of building it in each call.

The new writer takes a path, a format, the samples and an encoding. For WAV no encoder is needed: I build a header with `wave::WaveHeader` for the sample byte count and save the header and the samples as two parts through `SaveAtomically`, so nothing is copied. For the other formats I pick `Depth::Bits8` when `wBitsPerSample` is 8 and `Depth::Bits16` otherwise, open the encoder and write through an `EncoderSink` with no stop flag. I feed the sink a header followed by the samples, which is probably the same byte stream the renderers hand it. If a write fails, the sink's `FailureReason` becomes the message. Then the file is closed, and a close error counts only if nothing failed earlier. Only when the message is empty do the encoded bytes get saved atomically, so a failed encode leaves no partial file.

Edge cases: 24-bit input is not expected here, because the wave layer keeps 8- or 16-bit PCM, and the header comment should say so. There is no stop flag because a preview is short. An empty sample span should still give a valid header and, probably, an empty but well-formed encoded file.

The header declares the new writer and needs `<span>`. On the batch side, a page report will create the preview and write it as Ogg at quality 4 into the seams folder. It links the clip only when the write returns "", so a preview that fails is simply left off the page.

Tests should check four things. First, the WAV path writes exactly the header followed by the given bytes. Second, an Ogg write of a short 16-bit and a short 8-bit buffer gives a file that libsndfile can read back with the same rate and channel count. Third, a format the encoder rejects returns a message and leaves no file at the path. Fourth, `WriteLoopedSound` output is byte-for-byte unchanged after the refactor, for each output format.